The data-file secret setting is read too loosely. A key written with the prefix in capitals, such as "KEY:…" or "Key:…", is not recognised as a key and is quietly used as a password. An empty setting is also accepted as if it were a password. When a setting cannot seal new files, nothing tells the operator why. The prefix should be recognised whatever its case, and an empty setting should seal nothing. The tools also need a plain explanation of what is wrong with a setting, so the operator can fix it.

Today `FolderSecret` takes a setting as a key only when it begins with exactly `kKeyPrefix`, because it compares a substring byte for byte. A user who types the prefix in capitals gets the whole text treated as a password. That defeats the rule stated in the class comment, that a mistyped key is never taken for a password. An empty setting matches neither the prefix nor `kDefaultDataFilePassword`, so it is probably treated as an ordinary password. The class can also decline to offer a profile for new files, but callers have no way to explain the reason.

I will match the prefix with a small case-folding comparison in the anonymous namespace, lowering only 'A' to 'Z'. That avoids locale-dependent `tolower` and an extra copy of text that may be secret. Lowercasing the whole setting first would leave another copy to wipe. A prefix match still sends the rest of the text to `sodium_hex2bin` after `kKeyPrefix.size()`, and `malformed_` is set when the parse fails or the length is wrong. Empty text gets its own branch that sets `malformed_`. The header comment should say both things, and add that files sealed earlier under such a text still open with it. In the destructor, `sodium_memzero` on `text_` becomes `WipeSecret`, which is probably the shared helper the settings-file code now uses.

For the explanation I will add `SecretFault`. It returns nothing exactly when `FolderSecret(setting).profileForNewFiles()` is true, so the two can never disagree. For an empty setting it says the setting is empty. Otherwise the only remaining failure is a malformed key. The text after the prefix is then checked for the first character that is not a hex digit, reported 1-based after "key:". If every character is a hex digit, the message gives the digit count instead. The message uses `kKeyHexDigits`. It quotes the prefix in lowercase even when the user typed it otherwise, which seems fine. The function assumes that any non-empty setting without a profile carries the prefix. That holds only if every other non-empty text gets a password profile, which I should confirm.

Tests should pin down these cases:
- An uppercase or mixed-case prefix followed by 64 valid hex digits is keyed.
- A prefix with one bad character is malformed, and not a password.
- Empty text is malformed.
- `SecretFault` is set exactly when there is no new-file profile, across ordinary passwords, the default password, valid keys, short keys and empty text.
- The character position and digit count in the messages are correct.